The hand-aligned table of cell-line parse cases in the PatternFormats.HeaderAndCellLines test is readable only because of its column alignment. Running clang-format over the test file reflows it. The table's layout should survive automatic formatting so the cases stay easy to scan and review.

The `cases` array in the HeaderAndCellLines test packs several `Case` initializers per row, padded with spaces so the valid inputs line up on one row and the malformed ones line up in columns below. It covers short and long strings, a space inside the line, out-of-range digits and the empty string. That padding is deliberate. A formatter pass would probably collapse or reflow the rows, though, which would make the matrix hard to read and add noise to unrelated changes.

I'll wrap just this declaration in clang-format off/on comments. Reformatting the table into one case per line would also be stable, but it would lose the compact grid that makes the accepted and rejected inputs easy to compare. Changing the project's formatter settings would affect every file, which is far too broad a fix. The guard goes around the declaration only, so the loop that follows is still formatted normally. No behaviour changes: the cases and their expected results stay exactly the same.